Switching the program's language while the address book window is open leaves the window half-translated. The title changes, but the column headers of the contact list, the field captions on the contact card, the "All" entry and the relation names in the group list, and the contact count stay in the old language until the window is closed and reopened. The switch should also keep the user's place: the chosen group stays selected and the list keeps its filter. The window should follow a language change at once, as the rest of the program does.

Today the window reads its field list only once, in the constructor. That list is where column titles and card captions come from. The constructor opens UAddrFld if it is not already active, builds m_fields from it and closes it again. buildList then copies each row.title into the model's header data, and the card gets its captions from the same list when it lays out its rows. Each language has its own field list with captions in that language, so after a switch the data module holds the new list but the window still shows the old captions. Nothing in the window notices the switch.

The localiser re-titles the window from the language file, so a WindowTitleChange event is a reliable sign that the language has changed. I'll override changeEvent and react only to that event type, and only once m_card exists, so that setting the title during construction does nothing. On a switch, the window re-reads the field list, re-captions the columns, passes the new list to the card, rebuilds the group list and refreshes the count with showCount(false). To make this possible, the constructor's open/read/close sequence becomes a helper I can call again. The header-captioning step also moves out of buildList into its own helper, which looks up each column with fieldIndex and skips any name the table lacks. buildList keeps showing, ordering and delegating the columns, and it calls the new helper for the captions.

The card needs a way to take a new field list. In addRow it will keep each label together with the field it names, and a new setFieldList method will store the list, re-label every stored label and redraw the overview. I could rebuild the card instead, but that would throw away its state and the current contact's display for no gain.

fillGroups is the tricky part. It clears and refills m_groups, which loses the selection, and clearing fires currentRow signals that would probably reapply a filter. My plan is to remember the current row and its text, block the list's signals while refilling, and then select the same item again. Row 0 stays row 0, and any other row is found by its text. A relation's caption stays the same across a language switch, because the data keep their meaning. If the text is no longer found, the list is left with no selection rather than a wrong one. Because signals are blocked, the filter already in force simply stays.

That change affects contactsAdded, which calls fillGroups and then turned filtering off directly. With the selection now kept, turning the filter off while a group still looks chosen would leave the list and the selection out of step. selectGroup(0) shows every contact, the new ones among them, and probably moves the selection back to "All" so the two agree. That needs a check against selectGroup.

The test should open the window, choose group row 1, switch to English, apply the language to the data and localise the form. It should then check that the title reads "Address book", the first group caption is "All contacts", and row 1 is still current. The listed names should be unchanged, and the header of the name column and the card's name label should both read "Name". It should also check that the sex combo shows "Male" and that the count label starts with "Contacts:".